The view-only editor test that opens the sample detail editor twice is unreliable. The first answerer, which checks that every locked control is disabled, types a name and presses Escape, stays installed after its window closes. When permissions are widened and the editor opens a second time, both answerers can react to that second window, and which one acts first is not fixed. Each window should be handled only by the answerer written for it, so the second scenario checks what it claims to check and the test gives the same result on every run.

Right now `viewOnly` is a `ModalWindows` declared directly in the test function's body, so it lives until the function returns. After `allowEverything()` the test creates `next`, a second `ModalWindows`, and opens the editor again. At that point both watchers exist, and the old callback is still able to claim the new window. It would assert that the locked objects are disabled, which is wrong once everything is allowed, type "mudado" and press Escape. That interferes with whatever `next` is meant to do. The outcome depends on which watcher gets to the window first, so this is a race and not a steady failure.

The smallest fix is to put `viewOnly` in its own brace block, together with the `AlteraRegistro` call and the comparisons that read its results. Its destructor then removes it before `next` is built. I prefer this to adding an explicit stop or reset call on `ModalWindows`. Scoping depends only on the object's lifetime, and it keeps every check on `viewOnly.shown()`, `editor.shows`, the dialog texts, the dataset state and `sampleNames()` inside the block where the answerer is still alive. None of those checks change. A short comment above the block will say why, so that nobody later flattens it back. Other tests that stack several `ModalWindows` in one function probably need the same look, but I would check them one by one and not assume.

What the test has to pin down stays the same. `viewOnly.shown()` is exactly `{"F_SampleDetail"}` after the first open, the record stays in Browse with "nome 1" unchanged, and the second open is answered only by `next`, with no view-only assertions firing against it.